The object explorer's tree is built from per-item tree-widget nodes, with each node's identity kept in a subclass that answers the item roles itself. That approach strains against large schemas and ties every caller, including the tests, to the widget's item API. I want the tree to be a view over its own model of explorer nodes. The behaviour users see must stay exactly the same: sorted, closed folders under the connection node, the numeric version gate, filtering, folders filled once, and failed fills that leave the folder open, empty and focused.

Today the explorer builds its tree in a QTreeWidget. The node class derives from QTreeWidgetItem and keeps its text, kind, state, owner, name and role in plain members. It answers data() and setData() from those members and overrides operator< to sort siblings by folded text. The comment on it says the aim is to keep a folder of many thousand objects cheap to build. Even so, each object is still a widget item. Expansion, the current item and the top-level count all come from the widget's item API. The tests lean on that directly, through topLevelItemCount(), item->isExpanded(), setExpanded(false) and currentItem().

I want to move to a QTreeView over a dedicated explorer model whose nodes are plain tree objects rather than widget items. I could keep trimming the item subclass instead, but the widget owns the item storage and sorting. A model owns the nodes outright and only hands out indexes as the view asks for them, which is probably the cheaper and clearer shape for very large folders. The node type keeps the small API the code already uses: text(0), child(i), childCount(). That lets most lookups stay unchanged.

In a model/view setup, expansion and focus no longer sit on the node. They sit in the view and are keyed by QModelIndex. So the fixture needs small helpers. One maps a node to its index through the model. One reads the current node from the view's currentIndex(). One asks the view whether a node's index is expanded, and another collapses it. The expansion check has to return false for a node with no valid index instead of asking the view about an invalid one. root() becomes the first child of the model's invisible root, and the top-level count becomes the model's rowCount() at the root. The child(), folder() and expandedChild() helpers change their types and keep their behaviour. The compile, delete and action tests in the other test file change their node types the same way and compare against the current-node helper.

In this test file the assertions should keep their meaning word for word. A fresh tree has exactly one row, the user@server node. It is expanded, its kind is database, and the window title matches it. Its folders are sorted, closed, non-empty and of folder kind, and on old versions two folders drop out. An unconnected explorer has zero rows and sends no query, and stays that way after a refresh. A folder collapsed and re-expanded is not refilled. A table named like a folder still expands to its own Indexes and Triggers. A failing fill leaves the folder expanded, empty and current. A filter refresh leaves the refreshed folder current and filtered.

One edge I need to watch is the folder-filling trigger. Until now it was probably driven by the widget's item-expanded signal. It now has to hang off the view's expanded signal, or off the model's lazy fetch, so that expand() in the fixture still fills a folder exactly once. Another edge is the synonym path. Nodes reached through a synonym carry an owner and a name different from their text, and the model has to keep exposing these through the same roles so that KindOf and the compile targets stay unchanged. Sorting must keep folding case first and breaking ties case-sensitively.

Beyond the explorer and its fixture, anything else that reaches into trviObjects or takes QTreeWidgetItem still needs a look. That includes the click helper in the page tests and the property pages, which should move to the node type or to indexes. The tests should pin down the observable tree: row counts, expansion through the view, focus through currentIndex(), and the statement counts that prove folders fill once.